The room walk works out which rooms can be seen through their openings, but it is used only to decide whether a whole room is drawn. Meshes and sprites placed in a reached room are still drawn whenever their box falls inside the view frustum, even when they sit behind a wall beside a narrow doorway. That wastes draw work in levels with many small doors. What is wanted is for the renderer to ask, per placement box, whether any part of it could show through the windows the walk went through. It should answer "may show" whenever it cannot tell for sure.

Today `Walk` fills `queue_` with visits, each carrying the picture window it came in through, and marks `*seen` per room. Once the loop ends, the renderer keeps only the boolean `seen` per room. The renderer then culls placements with `BoxMayBeVisible` against the frustum alone. An object in a room reached through a thin door is drawn even if it lies where only the door's wall covers it. The information to do better is already computed during the walk, so I want to keep it.

During the queue loop I will record the rooms entered, once each, in `entered_`. Per room I keep a rectangle in `enteredWindow_`. The first visit sets it from the visit's window, and later visits `Join` into it. A joined rectangle is looser than the set of windows, but the answer stays conservative, and storing every window per room would cost more than it saves. I also keep `marginX_`/`marginY_` so boxes are projected with the same pixel margin the walk used. A `walked_` flag is cleared at the start of `Walk` and set only at the successful end. That way an untrusted or unchosen walk leaves every box free to show.

`MayShow` clips the box to each entered room's bounds, projects the part, and tests overlap with that room's window. A box spanning several rooms is then judged by each piece against the right window. Rooms are closed except at their openings, so anything in no reached room is hidden by drawn walls. The exception is rooms looked through but not drawn. Anything overlapping a `throughHidden_` window may show regardless of room, so I test those windows first. Empty or non-finite boxes return true. When more than `kMostWindowRooms` rooms were entered, each box would cost too many projections, so I return true there as well. `enteredWindow_` must be sized to the room count in the constructor.

On the renderer side, `BeginFrame` should remember whether `Walk` returned true and reset that flag each frame. The flag matters because when through-openings is off or in wireframe, no walk happens and nothing should be culled by windows. The sprite and instance culling then add the window test after the frustum test.

A test should build a row of rooms with a narrow door and a closed third room, then walk from inside the first. The door box should show, and a box behind the wall beside the door should not. So should neither a box in the closed room nor one under the floor. Boxes that reach from hidden areas into a window should show, and an empty box should show. A walk that chooses nothing must leave everything showing. With room 1 passed as not shown, a box in the closed room that meets the door window shows, while the one beside the door still does not.